When a document is reopened, its views lose the page setup chosen for printing. The setup is stored as text with each view but is never read back. Reopening should restore the saved paper size, orientation and margins. A stored text that cannot be understood should be ignored and cause no failure.

Right now zunView::construct makes sure printerSettingsSaved exists and registers it under printSettingsProperty. It never turns that text back into printerSettings, so after a reopen the view has no setup of its own. Printing then probably falls back to the last confirmed setup or the default. I'll reset printerSettings at the start, so that calling construct again never leaves a stale layout behind. If the saved text is not empty, I'll parse it with viewPrinting::pageLayoutFromText and keep a QPageLayout only when the parse succeeds. Putting the parse in viewPrinting keeps the text format in one place, together with whatever writes it. I'll also keep the trace line that reports a saved string.

Tests should cover two cases. First, a round trip: printSetup with an A5 landscape layout and 7,8,9,10 mm margins, then a save, then a reopen, and all three values must come back. Second, a truncated text such as "pageLayout 1;size=A4" must leave printerSettings empty. After that, a complete text on the same view must be read.